Reference files such as the margin-trading list, ratings and blocks are loaded at startup, but nothing shows that their contents actually take effect. The only check is the count of files handed over, and that check uses a file the library refuses. It matters that a stock on the margin list is reported as margin-eligible and that the price header shows it. A stock marked off the list must read as not eligible. A bad file must not wipe what was loaded before. Missing or empty files should still be skipped.

Today the test for MainPhaseServices::loadReferenceFiles writes an empty board.json, a stock_rzrq.json of "not json at all" and a stock_rating.json of "[]", and expects 2. After emptying the rating file it expects 1. That only counts which non-empty files get handed over. It never asks the library what it did with them, so a margin list that is accepted but never reaches quote_margin_is, or never reaches PriceModel's margin_trading property, would go unnoticed.

I want to feed a real margin list with two entries. One is 600000 on market 1 with no margin field, which should read as eligible. The other is 000002 on market 2 with "margin": 0, which takes it off the list. The rating file gets a real rating too. After loading I check quote_margin_is directly. I also push a QuoteRealTimeMarket for each code through PriceModel::onUpdatePrice and read margin_trading, because the header is the visible result. I go through the library and the model rather than inspecting file parsing, since the question is whether the data gets all the way through.

The second half covers the edges. A refused margin file still counts as handed over, but 600000 must stay eligible, so a bad file does not reset the list. I delete board.json with QFile::remove on HFileIO().defaultPathOf rather than emptying it, so a missing file is shown to be skipped as well as an empty one. I expect 1. Loading changes process-wide library state, so other tests in the same run are probably affected. The PriceModel test should compare margin_trading against quote_margin_is("600000", 1) instead of assuming false. Concept counts should become a lower bound, since loaded blocks may add more. The QML summary should read the proxy's current server state instead of a fixed 0.